Writing an already-encoded picture to disk is handled only by a private helper in the conversion code. Picture saving, which now encodes BMP and PCX itself, needs the same thing. I want one shared way to write bytes or text to a file that reports failures in plain words.

Today the conversion code has its own `WriteBytes`, built on `fopen`/`fwrite`/`fclose`. It says either that the temporary file cannot be opened or that the disk is full or the file cannot be written. Picture saving now produces BMP and PCX bytes through its own encoders and has nowhere shared to put them. I will move the job next to `PathExists` and `WriteOutputFile` in the output-file module and declare two overloads: one takes a `std::span` of bytes, the other a `std::string_view` of text. That way callers need not convert. The implementation opens with `O_TRUNC` and mode 0666, loops on short writes, retries on `EINTR`, and counts a failed `close` as a failure. When the open fails, the error comes from `SystemError` with errno. The private helper goes away, along with `<cstdio>`.

A failure may leave partial content behind. I say so in the comment, since `WriteOutputFile` only gives a temporary file its final name once writing succeeds. Tests should pin down several cases: an existing longer file ends up shorter, empty input gives an empty file, and an unopenable path returns false with an error starting "could not write".